The report preview cannot be driven from the keyboard. Its tool bar buttons never take the focus, so Tab never reaches them and Space cannot press them. Print, Save and Load have no shortcuts, and nothing zooms by key. A keyboard-only user can open the preview but cannot print, save or zoom without the mouse. The wanted behaviour: Ctrl+P, Ctrl+S and Ctrl+O run Print, Save and Load. Plus and minus zoom in steps, and Ctrl+0 goes back to 100 %. The page keys and Escape keep working even when a button has the focus. Every button can be reached with Tab, and each tool tip names its key.

Right now `AddButton` gives every tool bar button `Qt::NoFocus`. The focus therefore never leaves the page area, and no button can be reached or pressed from the keyboard. The hints passed to `AddButton` are bare labels such as "Print", "Load report" and "100% Size", so nothing tells the user which key does what. Print, Save and Load run only from a click. The only ways to zoom are the Fit, Width and 100% buttons and the zoom menu's steps, which run from 50 to 200 in tens. The window comment already mentions keys and the wheel, so the page area probably handles some keys itself. Whether Page Up, Page Down, Home, End and Escape still reach that handling once a button holds the focus needs a look.

To fix the focus I switch the buttons to `Qt::TabFocus`. `QToolButton` then presses itself on Space with no extra code. I prefer `TabFocus` to `StrongFocus` because a mouse click on a button should not pull the focus off the page area.

For the commands I want window-wide shortcuts, `QAction`s with a window shortcut context, collected in one place. I don't want to extend a key handler on the page widget. Once a button can hold the focus, keys go to that button and not to the page area. A window-scoped shortcut fires wherever the focus sits inside the preview. It also stays out of the way of the main window's own Ctrl+P, which opens the preview in the first place.

Zoom by key goes through a small helper that adds or subtracts a step and clamps the result to `kMinZoom` and `kMaxZoom`. The step is 10, matching the zoom menu. Plus needs to answer on both `Key_Plus` and `Key_Equal`, because on common layouts the unshifted key is "=". The clamp matters at the low end: from 5, minus must land on 2 and not go below it. Ctrl+0 simply sets 100. For the page keys and Escape, I have to confirm they are handled at window level, or by the same kind of shortcut, so that a focused button does not swallow them.

The tool tips need their keys: "100% Size (Ctrl+0)", "Set Display Zoom (+, -)", "First page (Home)", "Previous page (Page Up)", "Next page (Page Down)", "Last page (End)", "Print (Ctrl+P)", "Load report (Ctrl+O)", "Save report (Ctrl+S)" and "Close Preview (Esc)". The Save and Close tips are defined past the part I've looked at, so I need to check their current wording when I edit them. The header gains the declarations for the shortcut builder and the zoom helper.

The tests send keys to `QApplication::focusWidget()`, the way the window system does, and do not call slots directly. One test checks that Ctrl+P, Ctrl+S and Ctrl+O each fire their action exactly once from the page area. It then checks that Ctrl+P still prints after Tab has moved the focus onto a `QToolButton`, and that the printed store holds both pages. A second test pins 100, then 110 on plus, 120 on "=", 90 after three minus presses, and 100 on Ctrl+0 with the zoom panel showing "100%". It also checks the clamp from 5 down to 2, the four page keys with a button focused, and that Escape hides the window. A third test tabs forty times, checks that every enabled button was reached, presses Space on Next page, and compares each tool tip. A CUPS-level test then runs the whole flow from the main window: it prints and saves a PDF by key alone and checks the spooled job and the saved file.